The otpauth link parser no longer takes a JSON object as input. It now takes a fixed set of named fields (address, type, tokenUID, authkey, otp). The fuzz harnesses still build a JSON object, so they no longer compile against the parser.

They need to build the new input directly while keeping the same coverage: each field may be left out, hold something that is not text, hold the literal "mobileauth", or hold a random string. Otherwise the parser loses its fuzzing.

Right now the harness starts from an empty JSON object via `Content::object()`. `putMember` then writes each named key into it. Case 0 leaves the key out. Case 1 stores a random int64. Case 2 stores null. Case 3 stores "mobileauth". The default case stores a random string of up to 64 characters. The link itself goes into `content["otp"]`.

Since `Content` is now a struct with one member per field, each member carrying a kind and a `set` method, `putMember` should take a reference to a single member rather than the whole content plus a key name. The nlohmann include can go.

Numbers and null were only there to exercise the parser's "present but not text" path. So instead of inventing a separate encoding for each JSON type, I'll merge cases 1 and 2 and mark the member as kind `other`. That keeps the case weights from `ConsumeIntegralInRange<int>(0, 5)` unchanged.

One side effect is that case 1 no longer consumes a random int64. This shifts how later bytes are read, but it doesn't lose any parser behaviour, assuming the parser only checks whether a member holds text. I'll confirm that against the parser. I also need to check that a default-constructed member really means "absent", so that case 0 still maps to the old "left out".

The other fuzzer, which goes through `convertBody`, also writes `address` by key. It has to call `set` on the member instead.

The rest of this harness should stay as it is. That covers reading `now`, optionally prefixing "otpauth://", using the remaining bytes as the link, and the checks after `ParseOtpauthURL`. What I need to confirm is that both harnesses build and run, and that absent, non-text, "mobileauth" and random-string values each still reach the parser.